Rendering a number in an ordinal form is slower than it should be. Every ordinal number rewalks the request's locale chain and builds a fresh copy of the ordinal-term set, and the date code does the same work for each day ordinal. Resolving a text element's target also copies a large value where it could build it once. The request's locale answers should be resolved once per run and read cheaply after that, with no allocation per number. The rendered output must stay exactly as it is today.

Today `render_number_value` and `render_number_variable_value` each hold a local `std::optional<csl::OrdinalTerms>`. When the form is ordinal, they fill it by calling `collect_ordinal_terms(context.locale_data)`, then pass a pointer to it, or null, down to `write_number_form`. So every ordinal number in every item builds a `LocaleChain` from the raw locale data, finds the first candidate with a non-empty ordinal set, and copies that set by value. The date writer does the same for day ordinals and also walks the chain for month-term genders and date formats. None of these answers change during a request, so recomputing them per number is wasted work.

The locale side now gets a table built once from the locale data. It holds the chain, the deciding record for every term and form, punctuation-in-quote, and the first non-empty ordinal set. `context.locale_table()` exposes it. Here I only need to read `ordinal_terms()`, which already returns a `const csl::OrdinalTerms*` that is null when there is none. That pointer type is exactly what `write_number_form` takes, so the optional and the `&*` dance go away. Non-ordinal forms still pass null, so only ordinal forms read the locale, as the comment says. A table pointer could dangle if it outlived the render, but the driver probably keeps the table alive for the whole run, and the header documents that views live as long as the style and locale files. I should still check how the context obtains its table when none was built. The header says locale data without a table gets one per lookup, and that must not hand out a pointer into a temporary.

In `resolve_text_target`, each branch builds a `TextTarget` with braces and returns it into `std::optional<TextTarget>`. That makes a temporary and then moves it into the optional. A target can carry a `Numeric` and is resolved once per text element during element checks, so I'd rather construct it in place through a local `Target` alias with `std::in_place`. I considered keeping the braces and relying on the compiler, but the conversion into the optional is a real move, not an elided copy. Switching from braces to parentheses does deserve a glance: the macro branch passes a bare pointer, so I need `TextTarget` to take it through the same constructor it did before. No branch's logic, order or nullopt returns change. Numbers above `0x7FFFFFFF` still print as plain decimal.

Other code needs to follow. The date file moves to `chain()`, `term(..., Long)` and `ordinal_terms()`. The chain-taking overloads of the term and punctuation lookups become table-taking or go away, so any remaining caller of the `LocaleChain` overloads must be updated. `collect_ordinal_terms(const LocaleData&)` stays for callers without a table.

For tests, the key property is that the table answers every term and form exactly as a walk of the chain does. That means form fallback, the first record within a locale winning, earlier candidates winning, and null when nothing matches, across several locale codes. I'd also pin down that ordinal rendering output is unchanged, including gendered suffixes and a locale chain with no ordinal terms, where the number must still render without a suffix.